The peer library gives up too early in some places and never in others. Once a relay answers a probe, the peer stops probing it, so it cannot report the relay going silent and coming back. With a single relay, a relay reported unreachable is not probed again. A `connect` to a target that never shows up asks the relay forever. Unsolicited introductions share one punch budget with the peers the application asked for, so they can hold up a wanted connection. A connected peer that leaves or goes quiet is never reported. I want each of these to be bounded and reported, and the header to describe it.

Today the header says a peer probes the relay until it answers. After the first `RelayAnswered` it stops probing, so a relay that falls silent later is never noticed. A `RelayUnreachable` for a peer with one relay means it "goes on without probing", so it never learns the relay is back. I want probing to ride on every refresh. `RelayUnreachable` is then reported once per silence, and `RelayAnswered` is reported again when a relay that was reported unreachable answers. The random probe byte per round stays as it is, since each refresh is a new round. The only new thing is that rounds keep coming.

`connect` currently asks the relay every `kRequestInterval` until a peer the target describes is connected, with no end. A target that is offline costs a request every interval for the life of the session, and the application never hears that it failed. I am bounding this with `kConnectTimeout`, counted from the latest call, so calling `connect` again extends the window. When the window runs out, the peer emits `NoDirectPath` carrying the target exactly as given. I am reusing that event rather than adding a new one because the application's reaction is the same. The C header has to match: its event comment for `KESTRUM_EVENT_NO_DIRECT_PATH` needs to cover the given-up target of `kestrum_session_connect`, and the text of `kestrum_session_connect` needs to say 30 s. The repeated requests also explain themselves: each one makes the relay send the target its introduction again, so a lost copy is made up for.

The punch budget is the subtle part. `kMaxPunching` is one pool shared by every accepted introduction. An accepted introduction nobody asked for can therefore queue ahead of the target the application actually called `connect` for. I am splitting the budget into `kMaxPunching` punches for targets of `connect` and as many again for everything else. This doubles the hello bound from 40 to 80 a second. I will write that figure out as 2 * kMaxPunching * kHellosPerPunch / kPunchTimeout, so it still reads as a reflection bound. A simpler option would be to prioritise targets inside one pool, but then a flood of other introductions could still fill every slot before a target arrives, so two pools is cleaner. Related edge case: a peer waiting for room whose datagram arrives should be connected immediately rather than waiting for a slot.

Re-offers need rules too, because the relay resends introductions on every request. An introduction of a peer that is already accepted is not offered again. One whose punch ended is punched again. One that was offered and not accepted is suppressed for 30 s, so the application is not asked about the same stranger every two seconds.

For departures: `close` on a connected peer now says goodbye. A connected peer that says goodbye, or is not heard from within its timeout, is reported as `Disconnected` and forgotten. The header's class comment and the `close` comment both need this wording. The implementation, and probably the C event enum, need a matching event. I still have to check where it lives.

Tests should pin down several things:
- A relay that answers, then drops datagrams, then returns produces answered, unreachable once, then answered again.
- A single-relay peer keeps probing after unreachable.
- `connect` to an absent target yields `NoDirectPath` of that exact endpoint after the timeout, and a second call pushes the deadline out.
- Filling the other-introductions pool does not delay a target's punch.
- A waiting peer's datagram connects it at once.
- Re-offer suppression holds for 30 s and then lapses.
- A goodbye from `close` and a silent peer's timeout both produce `Disconnected`.